A move can currently leave a tile off the board. When a tile comes out of a jump mouth on the outer side of the ring, it lands on the grid's margin, outside the board's own cells. A hand-made board without a full ring can also let an ordinary slide, a bend, or a linked cell run past the edge. A move should either keep every tile inside the board's cells or be refused with nothing changed. That includes boards whose size bytes claim more than the maximum size. The board check should also warn about jump ends that face outside the board.

Right now `Walk` checks `OnGrid(px, py)` at the top of each step. That test covers the whole tile grid, margin included, not the board's own cells. So a tile pushed out of a mouth on the outer side of the ring is allowed to sit on the margin. The walk only refuses if the tile would be pushed further still. `MoveTile` likewise accepts any on-grid start cell, and the property test even picks margin cells on the assumption that tiles may live there. I want a test that means "inside 1..Width by 1..Height". It should also never exceed 20 by 15, whatever the record's size bytes say. That way a corrupt size cannot reach past the real storage. I'll put it beside `IsBlock`/`IsOpen` so the engine and the board validator share it.

I could simply swap `OnGrid` for the new test at the top of the loop. I'd rather check each destination at the point where the step is decided. Then `Refuse` is given the position and direction of the step that would have left the board, not the cell after a bend or jump has already moved `px`/`py`.

That puts the checks in four places. A bend in `BlockStep` checks the cell one step along `o.NewDir` before recording any used turns. A jump checks the front of the partner mouth. `Walk` checks its starting cell, which only a hand-made link list can put off the board. The end of each ordinary step checks `px + StepX(d)` before advancing. `MoveTile` also rejects a start outside the board.

For the jump, the `UsedJumps` entries are added before my new check. I still need to confirm that the refusal path leaves the board unchanged regardless. The property test will tell me if it doesn't.

The validator should flag a jump end whose front cell is open but outside the board, since tiles can never pass through it. That check belongs after the existing "not on a block" and "faces a block" checks.

The property test should keep picking cells from 0 to Width+1 and 0 to Height+1, but now margin cells hold no tile and must be refused. After every successful move it should count tiles anywhere on the grid that lie outside the board and require zero. It should also keep asserting that refused moves leave the record byte-for-byte unchanged. The test's name and header comment should say that tiles stay on the board.